Every operation reads its own input lines, splits and parses them, and formats its own output, threading the full-precision flag through each call. Longitude gets no range check here, though latitude does. I want geog2cart, like its sibling operations, to declare what its inputs and outputs are (a latitude, a longitude, a length) and leave the shared reading, validation and formatting to the framework, so all tools behave the same way.

Today Run takes the arguments and the streams and hands ForEachRecord a lambda that captures everything by reference. Per line, it splits the fields and parses "lat", "lon" and "h" as plain numbers. Latitude goes through LatitudeField, but longitude is only passed through DegreesToRadians, so a bad longitude is accepted silently. The three cartesian results are then formatted with FormatNumber and joined with JoinFields, with the full flag looked up once and passed each time. The same boilerplate appears in direct, inverse, radii and northsea, and northsea does not even check latitude. I am splitting setup from per-record work: Prepare resolves the datum once and returns a per-record function. That function captures the datum by value, because it outlives Prepare and a reference capture would dangle. A constexpr field table marks lat and lon by kind, and ReadFields probably uses that to parse them consistently.

Longitude now goes through LongitudeField like latitude, which presumably adds a range check and the radians conversion. Output goes through LineWriter's Length for X, Y and Z, so the writer owns the full flag instead of each operation. The registration now passes Prepare instead of Run, so Register and the operation type have to accept the new signature, and every other operation moves at the same time. Tests should check that geog2cart gives the same X Y Z as before for valid input, both with and without --full. They should also check that an out-of-range longitude becomes a record error, and that a missing or non-numeric h is still reported by field name.